When an older recording's name is parsed, only the derived frame interval comes back. The video standard (25 or 30 pictures a second) and the rate index that the name encodes are thrown away. The readers for the older formats (.stm, .atm, .mad, .car, .m65) now being hooked up need those raw values too. The parser should report them for every name layout, with sensible values when the name gives none.

Today ParseOldName seeds a NameTimes with unknown start and end dates and a 40 ms frame interval, then hands off to layoutA, layoutB or layoutC. Each layout works out a standard flag and a rate index. layoutA reads the standard from near the end of the name and takes the rate index from a table by channelArg when it is 0–3, else -1. layoutB reads the standard from a single character. layoutC takes both from a digit run. Each layout passes the two values to FrameIntervalFor and then drops them. Callers can't get the standard back from the interval, and the interval can't tell a missing rate index from a real one.

Recomputing these values in the new readers would copy the path-offset parsing three times. So I'll store both fields in NameTimes next to frameIntervalMs and fill them in each layout from the same locals already passed to FrameIntervalFor. The defaults go in ParseOldName: standard 0, matching the 40 ms default, and rate index -1 for "not given". In layoutA, rateIndex stays -1 when channelArg is out of range. In layoutC, a failed sscanf leaves d[2] at -1. Tests should check each layout's two fields against a known name, plus the layoutA out-of-range channel case.